The SAT simulator's CF-e carry signatures that are only look-alike bytes. The XML signature and the QR code signature cannot be verified by anything, so a point-of-sale system under test cannot check that its handling of signed CF-e is right. The device should sign every CF-e for real, with its own test key and a self-signed certificate that has no fiscal value. The control tool's new `certificate` command should print that certificate in PEM. The key should survive a factory `reset`, the same way the serial number does.

Today the issuing code builds the QR signature with pseudoSignature. That function chains SHA-256 until it has 256 bytes, which is only RSA-2048-shaped noise. The XML signature digests infCFe, but nothing holds a private key. To make signatures verifiable, the device needs a persistent key and certificate. I am putting them in DeviceState as PEM strings. The state store serializes them, and Device::issueParams creates them lazily at the first sale and passes a signer through IssueParams.

In this control file, two things change. First, reset currently replaces the whole state with factoryState. That would throw away the key, and CF-e signed before a reset would no longer verify against a certificate the user saved earlier. So I build the fresh state and move the key and certificate across. Second, the new certificate command has to work before any sale has been made. When either PEM is empty, it creates the identity from serialNumber, in the same way issueParams does, and stores it so both paths agree afterwards. It drops one trailing line feed because the printing adds its own. The help text describes the command and says that reset keeps the key.

I considered making the key on every start or on every reset. I rejected it because signatures would stop matching. Generating RSA keys takes a moment, so doing it lazily also keeps the status and reset commands cheap.

Tests should pin down three things. Running certificate twice returns the same PEM. Reset leaves the certificate unchanged. After a sale, the certificate printed matches the one the CF-e was signed with.